The server test for a deadlock between two kobri sessions depends on timing. Each session changes one error-message row, keeps the server busy for a while, then changes the row the other one took. If one process starts late, or the server gets through the first block quickly, one session can finish before the other takes its first row. Then no deadlock happens and the test fails for no real reason. The test should produce the deadlock every time, however fast or slow the server and the processes are. The kobri server environment is also copied into several test files and should live in one place.

At present ADeadlockBetweenTwoSessions starts two kobri processes. Each runs a block that updates one row of kobri.erro_mensagem and then updates the other row under a condition that runs busyFor(5) first. The only thing that puts the two sessions into a deadlock is that busy pause. Nothing makes sure the second process has taken its first row before the first process goes on to its second update. Process start-up time and server speed decide whether the sessions overlap, so the test can pass or fail by chance.

My fix is to make them start together. A third connection, which I'll call "retencao", opens a transaction and updates both rows, ORA-00001 and ORA-00054, with a no-op update. That holds both row locks. Each kobri block then blocks on its very first update. Once both are waiting, I commit the holder. Both sessions get their first rows at almost the same moment, so the pause before the second update only has to cover that small gap. That lets me cut busyFor(5) down to busyFor(2). I'd rather do this than raise the sleep, because a longer sleep only makes the race less likely and also makes the test slower.

To know that both are waiting, I poll pg_stat_activity for sessions whose wait_event_type is 'Lock' and whose query mentions erro_mensagem. I poll every 25 ms, for at most 400 tries, and stop early once the count reaches 2. This polling has to run on a separate connection, "observador", and not inside the holding transaction. Inside that transaction the statistics view would probably show the sessions as they were when the transaction began. The observer's own query contains the text erro_mensagem, but it is not waiting on a lock, so it should not count. I use EXPECT_EQ on the count and not an assertion. If the wait somehow never reaches 2, the test still reports that, but it goes on to commit the holder and does not leave the kobri processes stuck behind a lock that is never released.

The order of steps matters. The holder must commit before I call finished() on the processes, or they would wait forever. Qt complains if a connection is removed while something still uses it. So the observer's query goes out of scope before its removeDatabase call. For the holder, I clear the QSqlQuery and the QSqlDatabase handle before removing "retencao". The check on the outcome stays as it was: exactly one run exits with 0, and the other is told that this operation and another one clashed in the database.

Separately, the same serverEnvironment helper appears in this file and in the full-year server tests. It takes the system environment, points KOBRI_SETTINGS at the cluster's settings file and drops KOBRI_DB_PASSWORD. I'll move it into the testserver namespace as kobriEnvironment, next to clusterSetting. The header will need to include QProcessEnvironment, and every caller in both files changes to the shared function. AStatementTimeout still copies that environment and adds PGOPTIONS on top, which works the same with the shared function.

What the test should pin down is that the deadlock always happens and that it is reported to the user in kobri's words. It should also cover the case where the two sessions never both block: that has to show up as a clear expectation failure and not as a hang.